When a save dialog is used to write output such as an export from a recording or cumulative file, the user can pick the data file itself, directly or through a link or another name. The output then replaces the recording and the data is lost. Such a choice should be refused, with a warning that explains why, and the file should be left untouched.

The message box helpers in this file today are MsgBox and MsgBoxText. They only display text and do nothing to check paths. Each save path, such as the cumulative view's ExportTo, would need its own check against the input file. Comparing the two strings is not enough, because a symlink, a relative path or a different spelling can point at the same file. So I want one shared helper, RefusedAsOutput, that compares the picked path with the input through platform::SameFile. If they match, it shows IDS_SAVE_OVER_SOURCE, formatted with the picked path, as a warning under IDS_CAPTION and returns true. Callers then just stop. Keeping the helper next to MsgBoxText means the test answerer still captures the message. This file needs safefile.h and stringids.h. The header needs the declaration and <string>.

Each export or save caller has to call the helper, and I still need to find them all. The string table needs the new message. A cumulative-view test should pass the input file's own path to ExportTo and check three things: it returns false, exactly one message arrives with the formatted text, and the file's bytes are unchanged.